Two problems with the UDP socket layer on Linux. First, a console that receives many sACN/E1.31 universes stops hearing some of them: Linux lets one socket join only 20 multicast groups, so any DMX-IN universes past that limit are silently lost. The node should receive every universe it asked for, however many there are. Second, sending hundreds of universes costs one system call per datagram. Sending a burst should be cheap on platforms that can send many datagrams in one call, while behaving the same on platforms that cannot.

Right now the socket abstraction sends one datagram per writeDatagram call. UdpDatagramSocket does one system call per datagram it sends. It reads in batches on Linux, but it has no batched send. Multicast membership goes through setMulticastMembership on the single bound descriptor m_fd. On Linux, igmp_max_memberships caps each socket at 20 groups. The acn node maps each universe to its own group, so once it asks for more than 20 DMX-IN universes, the later joins fail and those universes never arrive.

For memberships, I could open more bound sockets, each with its own notifier and read path, but that duplicates the receive logic. Instead I'll keep a list m_memberFds of extra sockets. They are never bound to a port, so they receive nothing themselves. Each one just holds up to the limit of memberships. On Linux a bound socket with IP_MULTICAST_ALL set receives datagrams for any group joined on its interfaces, whichever socket joined it. So I set that option on the bound socket. It is the default, but stating it makes the dependency explicit. The setMulticastMembership contract gets a sentence promising that the socket hears every group it joined, however many the system lets one socket join. close() has to close the member descriptors as well as m_fd. Leaving a group has to reach the member socket that joined it. That bookkeeping goes in the implementation.

For sending, I add a virtual writeDatagrams on DatagramSocket that takes an array of OutgoingDatagram records: a pointer the caller still owns, a size, a host-order IPv4 address and a port. It returns how many datagrams went out before the first failure. The base-class default loops over writeDatagram, so test doubles and other platforms need no change. The Linux override uses sendmmsg in chunks on the stack. A single datagram goes through plain sendto, which is cheaper. To build addresses from a raw quint32, toSockaddr gets an overload. On a short send, the caller needs to know where it stopped, so the return value is a count, not a boolean. An unbound socket returns 0 and sets an error.

Tests should check that a node joining more than 20 groups (say 64 universes) receives each one's data correctly and reports membershipsOk. They should also check that a batched send to several universes delivers all of them and reports a partial failure accurately. The acn node then probably needs a multi-universe send that uses the batch.